The login dialog has no accessible names on its controls. A screen reader meets unlabeled title-bar buttons, an unlabeled language combo, username combo and password field, and unnamed Edit and Login buttons. This is the first thing a user sees, so it blocks non-sighted users before they reach the main window. Every one of these controls should carry a spoken name in the current language, English or Chinese, just as the main window's title bar and language selector already do.

Today the accessibility naming code covers the pages and the main window. Access_NameMainWindow names the chrome's minimise, maximise and close buttons from Extra_Text strings, and names the language selector from the Slabel_Language caption. Nothing names Ui_Login's controls, so the dialog probably exposes empty names. The login chrome has the same three buttons, so I pull the title-bar naming out into a small helper in an anonymous namespace. Both the main window and the new login function then call it, instead of copying three lines. For the login fields I reuse the existing captions rather than adding new strings: Slabel_Language, Slabel_UserName, Slabel_Password, SpushButton_Modify and SpushButton_Login. That way the spoken names match the visible labels in both languages. The login function gets a declaration in the header next to Access_NameMainWindow with a short comment. The dialog still has to call it wherever it builds or retranslates its UI, and I need to look at how Ui_Login does that.

The test should build a Window in English and then in Chinese, create and show a Ui_Login, and read accessibleName from the chrome buttons, language combo, role combo, password edit, Modify button and Login button, in that order. It should compare the list against the expected strings. The language combo's name is the bilingual "Language/语言" in both rows, which is a useful check that the caption comes through unchanged. The test needs the ui_login header included.